JPEG files saved with printing inks (CMYK), which Photoshop commonly writes, do not decode into usable pictures today. The JPEG decoder always asks for blue, green, red and alpha, whatever colour space the file declares, so these files probably either fail to decode or come out in the wrong colours. They should open and show roughly the colours the inks would print: red, green, blue, white and greys where the file means them. Accurate colour-profile handling is not needed. The aim is that such files stop failing or looking wrong.

Right now `decodeJpeg` reads the header, checks the size, and calls `tjDecompress2` with `TJPF_BGRA` into the bitmap's own rows. The comment explains why no premultiplying is needed: JPEG pixels are opaque. That path treats every JPEG alike. The function already has the `colourSpace` the header reports, but the decode call never looks at it. For a `TJCS_CMYK` or `TJCS_YCCK` file, asking libjpeg-turbo for BGRA is the wrong request. It probably gets refused as an unsupported conversion, or at best gives colours that mean nothing.

The fix I want is to ask for `TJPF_CMYK` when the colour space is CMYK or YCCK, and then turn the inks into colours myself. Both formats take four bytes a pixel, so I can decode into the same rows with the same `bytesPerRow`. I can then rewrite each pixel in place, with no second buffer. For the conversion I follow the convention Photoshop and libjpeg-turbo use, where each ink is stored inverted (255 means no ink). The colour is what the paper lets through: blue is yellow times black over 255, green is magenta times black, red is cyan times black. I add 127 before dividing so the result rounds. Alpha becomes 255, so the "no premultiplying" reasoning still holds. I am deliberately not applying an ICC profile. That would need a colour-management dependency, and a plain ink model is enough to stop the pictures being wrong.

A few edge cases need care. I walk the rows by `bytesPerRow`, not width times four, in case rows are padded, and I cast `y` to `std::ptrdiff_t` before multiplying. The warning path still applies. When a cut-short file is accepted, the decoder's grey fill sits in CMYK bytes and is then converted like any other pixel, so it probably still comes out as some neutral grey. The conversion runs before `markChanged`, so anything that caches the bitmap sees the final colours.

A test needs a way to build a CMYK JPEG, so a small testing helper for writing one is needed alongside the test. The test should use quarters of ink mixes: magenta with yellow reads as red, cyan with yellow as green, cyan with magenta as blue. Bare paper should read white, and half black should read as a grey of about 128. All checks can allow a small tolerance for JPEG loss. This pins down both the inverted-ink convention and the channel order.